The server profile dialogs accept a port or time-out that is a number but cannot work. A port of 70000, or 0, gets stored and later cut to 16 bits, so it reaches some other service. A time-out of 0 or a negative one leaves calls with no bound. The add-server wizard lets the user press Next with such values, and the properties sheet applies them without complaint. Both should refuse a port outside 1–65535 or a time-out outside 1–86400 seconds, say why in the existing port or time-out message, and put the user back on that field.

Today ServerSheet::apply loops over the port and time-out fields and refuses only text that parseDecimal cannot read. For those it shows dlgstr::ProfileBadPort or ProfileBadTimeout, switches to the info tab, then focuses and selects the field. ServerInfoPage::validatePage checks only the name through acceptName and then returns true. So any parseable integer goes through both paths. In the wizard, text that is no number is refused silently at Finish, and a test already covers that. The cause is that only parseability is checked, never whether the value is in range.

I want one range rule that both dialogs share, so I'll add isValidPort (1 to 65535) and isValidTimeout (1 to 86400) next to parseDecimal. The refusal logic will also live on the page rather than being copied into the sheet. refusedField(unparsable) returns the first bad field together with its message id. acceptNumbers shows the warning, focuses and selects the field, and returns false. The unparsable flag exists because the two dialogs differ on purpose. The sheet refuses non-numbers too, as before. The wizard's Next must keep letting a non-number through, since Finish already refuses it without a message and I don't want to change that behaviour here. validatePage therefore calls acceptNumbers(false, …) with the wizard as the message parent, falling back to the page when there is no wizard. The sheet first asks refusedField(true), switches to the info tab, and then lets acceptNumbers show the message. That way the tab is current before the warning appears.

Edge cases: 0 and 65535 for the port, and 0, -5 and 86400 for the time-out. A port that fails a parse is still refused ahead of the time-out, because the checks run in field order. An empty field counts as unparsable, so Next accepts it and the sheet refuses it as before. The sheet no longer needs its <utility> include. The page header gains it for std::pair, and the page source needs QMessageBox.

Tests: a data-driven wizard test fills the info page, answers the message box, and presses Next. For 70000 or 0 as the port it expects message 3043 and the wizard staying on infoPage. For -5 or 0 as the time-out it expects 3044. For 65535 with 86400, and for "80a", it expects the wizard to move on to proxyPage. The existing sheet table gains rows for 70000, -5 and a time-out of 0, each with its message.